When the first page of the activities list fails to load, the screen either shows nothing or, on the notification path, behaves as though the list is merely empty. An empty activities list should show the empty text only after the server has actually answered with no activities. A failed first page should show a failure line instead. This way users can tell "nothing here" apart from "couldn't load".

Today the success branch of requestPage's first page checks dataArray_.empty(). It adds emptyLab to galleryCollectionView_ if the array is empty and removes it otherwise. The failure branch only raises an alert when a message exists. getHuodongArray reloads without touching the label at all. So a failed load leaves a blank grid, and nothing records whether the server answered. The detail and comment controllers are getting a shared ListReadState for the same distinction. I'll hold one in the header as listRead_ rather than adding more booleans next to hasList_, so the wording stays consistent with the other screens.

I'll funnel every first-page outcome through one showEmptyState helper. A success, from either the request or the notification, marks the state as answered(true). A failure marks answered(false) before the alert. The helper asks the state for text only when dataArray_ is empty. A successful empty read gives kEmptyText, and a failure gives the refresh-button failure line. Otherwise it removes the label. The label's text must be set each time, since the same emptyLab_ is reused for both messages.

A test should pin down three things. A failed first page shows the failure line, not kEmptyText. A successful empty page shows kEmptyText. Loaded tiles remove the label.